Enemy shots always advance at full rate, so there is no way to slow bullets down, for a slow-motion effect for example, without rewriting every pattern. I want a shot time scale on the map manager that shots honour. With a scale below 1, a shot's speed-based movement and the clock that steps it through its motion records should both slow by that factor. A shot's constant drift should still apply in full each frame. A scale of 1 must behave exactly as it does today.

As I understand the current update in EShotMan, each frame moves a shot by its full speed along its angle, adds its drift, and advances its motion timer by one frame. When the timer passes the current record's frame count, the shot moves to the next EShotMotion and applies that record's easing or absolute speed. Nothing reads a time scale, so the map has no way to slow shots down. The fix is a scale stored on g_MapMng that the shot update multiplies into both the speed step and the timer increment. motionTimer then has to advance in fractional steps, so it probably needs to become or stay a float rather than a frame count.

I keep the drift outside the scale on purpose, because the request treats it as a separate per-frame push rather than part of the shot's own motion. Scaling the whole position delta would be simpler, but it would also slow the drift. Another option is to skip every other update, but that breaks for scales such as 0.75 and gives jerky motion, so multiplying the step is the cleaner choice.

The test should pin down several things. With speed 4, drift 1 and a scale of 0.5, two frames move the shot 4 along x and a full 2 along y. For the motion clock, a two-frame record must still be active when the timer sits at exactly 2.0, because the switch needs strictly greater, and the switch must happen on the fifth frame. On that frame the shot still moves at the old speed, giving 5.0 on x, and the new absolute speed of 6 applies from the next frame, giving 8.0. The scale is global state, so the test sets it back to 1 at the end.